The test suite's temporary-folder helper depends on the POSIX call mkdtemp, so the tests can't build on Windows. The other tests around it also depend on POSIX-only permission tricks. Each test still needs its own fresh, unique scratch folder that is cleaned up afterwards, on every platform.

Today TempDir builds a "scandeck-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which exists only on POSIX. That's the reason <cstdlib> is included. To keep the same guarantee portably, I'll generate names "scandeck-" plus a random 64-bit number from an mt19937_64 seeded by random_device. Then I loop until std::filesystem::create_directory returns true. It returns false when the directory already exists, so a collision just means another try. This keeps the "nobody else made it" property that mkdtemp gave. Generating a name and only checking exists() first would leave a gap between the check and the creation, so I avoid that. If creation fails outright, create_directory throws, which is acceptable in a test fixture.

With the helper portable, the tests that use it need to lose their POSIX dependencies too. The config writer test should use TempDir instead of getpid and chmod. It should check that a replaced file reads back as ConfigText and that a folder blocking the target leaves no ".tmp" behind. The fork/setuid read-only directory test has to go as well. Destruction still goes through the existing destructor's error_code cleanup.